The About button in the main window shows only a small picture, with no text. A screen reader has nothing to announce for it, and a sighted user can't tell what it does without clicking it. It should carry a spoken name and show a hint on hover.

In MainWin::createControls, the buttons are PictureButton instances made with a caption and an image. Exit and Recieve get text captions. AboutBut gets an empty QString, so its only content is the 17 by 17 about.gif picture. With no text, assistive technology has no name to read for it, and hovering shows nothing. I don't want to give it a visible caption, because the fixed geometry is far too small for text. The better approach is to leave the look as it is: set an accessible name of "About" for screen readers, and a tooltip of "About" for mouse users. I'll add a short comment explaining why a bare picture needs both.

This is part of a wider accessibility pass. Other windows are getting label buddies, accessible names on icons, and Escape-to-close. FormWidget and FormHost install an AccessibleWindow factory. I still need to check whether that factory makes PictureButton report its accessible name correctly. A test should assert that AboutBut's accessibleName and toolTip both equal "About", and that Exit keeps its visible caption.